The window layer can make a cursor from raw RGBA pixels, but it cannot turn one of the program's own numbered cursor images into a cursor. The GUI needs its arrow, lens, clock, dialog and empty cursors at start-up, so each has to be obtainable by its number.

Today the window module offers CreateCursor, which takes pixels, a size and a hot spot, along with DestroyCursor and SetCursor, which forward to the active backend. The images the program carries are drawn by DrawCursorImage in CursorImages.h, keyed by resource number. Nothing joins the two, so the GUI cursor code would have to include the image header and build the pixels itself. I am adding a single entry point next to SetCursor that draws the image and hands the pixels, width, height and hot spot to CreateCursor. That keeps the image drawing inside the window module and lets GUICursor ask only by number.

There are two null cases. A number with no image produces an empty rgba buffer, so I return null before calling CreateCursor. When there is no backend, or the cursor cannot be made, CreateCursor's own null result passes straight through. The header comment needs to state both. A test should check that every known number (arrow, lens, clock, dialog, empty) yields a non-null cursor under a real backend, and that an unknown number yields null.